The text helpers can only turn filtered number text into a rounded integer. Code that needs the fractional value has no shared, locale-independent way to read it. Separately, the settings code keeps its own hex-digit parser that duplicates one already in the text helpers. Both should be available from one place.

Today `ReadDecimal` does several jobs at once. It filters the input with `KeepOnly(s, ".-")`, cuts the result to 9 characters, and reads the number by hand. It reads by hand so that a decimal-comma locale cannot change the result. Finally it rounds halves away from zero. The hand-written reader is the part other code wants, so I'll lift it out as a function that returns the real value. It takes already-filtered text, and a leading "-" makes the result negative. `ReadDecimal` keeps its filtering and cut, then rounds the magnitude of what the reader returns and restores the sign from `v < 0`. Inputs like "-0.4" still give 0 and "-2.5" still gives -3. A lone "-" gives negative zero, which is not below zero, so the result stays 0. The reader also has to handle empty input on its own now.

The private `HexValue` moves out of the anonymous namespace under the name `HexDigit`, and `HexToBytes` uses it. The settings code drops its identical copy and calls `txt::HexDigit`. I'd rather publish one helper than keep two copies in step. Tests should check that `ReadDecimal` rounding is unchanged, that reading stops at a second ".", that empty input and "-" read as 0, and that the result holds under a decimal-comma locale. They should also check that both hex cases decode and that other characters give -1.